Callers of the C API can only learn what kind of song a file holds by attempting a full load and watching whether it succeeds. A file browser or importer wants to ask up front which format a buffer is: YM2 through YM6, YMT1/YMT2, MIX1, or a song packed inside an LHA archive. It should be able to ask with only the first part of the file and be told when more bytes are needed. The answer must agree with what a load would actually dispatch on, including under the "lenient" option.

Today the header offers players, options and loading, and nothing that reports the format on its own. Inside the library, the loader already recognises signatures and unpacks LHA members. That recognition is probably exposed as detectSongFile, which returns a SongDetection with a signature, a packed flag and needsMore. The C entry point should call that directly instead of keeping a second signature table that could drift away from the loader. Its enum values come from SongSignature. I pin them with a static_assert against QUARN_FORMAT_YM2, YM4 and MIX1 so the public numbers cannot change silently. I also document that every value keeps its meaning and that new formats go at the end.

Several edge cases need decisions. Only the signature counts, so a truncated YM6 file still reports YM6, and its load then explains what is wrong. YM4 is a known format but every load refuses it, and I say so beside the constant. An archive sets QUARN_FORMAT_PACKED, but only when a format was actually found. I return QUARN_FORMAT_MORE_DATA when the member to be taken reaches past the given size, or when lenient mode finds no song among the members within size. Given the whole file, that value means the load refuses the archive. Strict mode reads only the level-0 -lh5- first member, so level-2 archives, -lh0- members and songs placed second give NONE unless lenient is set. NULL data and sizes over the 64 MB limit return NONE. That limit also becomes a public constant, so callers can see it.

A test should go through every format, in both strict and lenient mode. It should cover the archive variants, an archive with no song, plain text, three bytes and an empty buffer. Wherever detection names a loadable format other than YM4 and the file is at least 20 bytes long, the test should also check that a load with the same lenient setting actually succeeds.